When the pointer rests on a toolbar button, the button's prompt appears on the status bar's message line. That line only gets whatever width the other panes leave, so longer prompts are cut off and the user cannot read them. A prompt should show whole. The view panes should give up room for it, starting with the last, and the zoom field should always keep its width.

Today `ApplyStatusLogic` gives each view pane its fixed width from `kStatusWidths`, or the width of its shown text. It compares each pane with the bar as it goes and calls `SetStatusWidths` if any differ. The message line is the last pane, at -1, so it only gets what is left of the bar. Nothing in this path looks at the prompt's length, so a wide prompt is clipped. I'll put the fitting into a static, pure function on `CStatusBarLogic` so it can be unit tested without a window. The function adds up every pane but the last and works out how far the message falls short. It then takes that shortfall from the view panes, from the second-last back to index 1, each giving at most its own width. Pane 0, the zoom field, is never touched. A prompt that already fits changes nothing. A bar too narrow for everything drives the view panes to 0 and no further. A list of fewer than two panes comes back as it is.

On the frame side, I'll override `DoGiveHelp` to measure the prompt plus the border and a margin. It stores that width and reapplies the logic only when the width changes. Because fitting now changes the widths, the check against the bar has to run after the fitting, not inside the first loop. The test should pin down four cases: a prompt that fits, one that is 50 pixels short, one that takes two panes and part of a third, and a tiny bar where only the zoom field keeps its width.